The logging test today stops at checking that records stream in after Start. It never checks the forced-idle settings, the O2 reference or the autocorrection setting that Start fixes. It also never checks that the live correction window moves by itself once enough records exist. With automatic borders the window should cover the air-flow band. With manual borders and autotuning on it should settle on one learned point. The test should pin all of this down so that the live-tuning behaviour cannot regress silently.

Right now the test sets the correction spin box to 7, triggers Start and checks that the sensor type and correction are taken from the form and that the correction box is reset to 0. Then it waits for more than 30 log records and stops. The forced-idle boxes are not exercised at all. So a regression where they are read on every edit, or never read, would go unnoticed. The window steering that the live tick does after enough records would also go unnoticed.

Before Start I type 1500 and 4 into MaskEditForcedIdleRpm and MaskEditForcedIdleTps, and I check that the log's settings still hold the default forcedIdleRpm of 1200. That proves the boxes are read at Start only. After Start I check forcedIdleRpm, forcedIdleTps, o2RefLive of 128, and that autocorrection matches the test's autotuning parameter. Next I wait for TrackBarMafNach to move off 0. Without autotuning I also wait for TrackBarMafKon to drop below 255, since automatic borders should narrow around the band. Then I assert that the record count has reached Log::kAutotuneMinRecords. With autotuning the start and end bars should be equal, a single learned point; without it, start must be strictly below end. The main table's correctionWindowStart has to follow TrackBarMafNach, and UpDownCorrection must stay 0.

The waits use QTRY with a 5000 ms timeout because the steering depends on the streaming pace. The layout tweak elsewhere keeps LogLimitTrackBar from stretching, so the page geometry stays steady while the bars move. I should still confirm that the defaults really are 1200 and 128 in the settings struct.